The caption label inside the Tolvarin button has several faults. Clicks on the caption go wrong when the click is synthesised, for example by a test or by accessibility tooling, because nothing moves the real cursor. The app can crash when a Click handler closes the dialog that holds the button. The caption also ignores the button's own palette. Clicks on the caption should behave like clicks on the button face, and the caption should use the colours the button uses.

Today CaptionLabel forwards a mouse release to UserControl_MouseUp. That function asks InputProbe for the polled cursor position to decide whether the release was inside. A synthesised event carries a position, but the polled cursor never moved, so a Click can be missed or land in the wrong place. On the press side, DrawButton decides whether to emit MouseDown from asyncKeyState readings, which also miss a delivered press. The caption paints with SystemColors::resolve against the application palette, while the button now resolves colours against its own palette(). The caption should resolve against m_owner->palette() as well.

I'm routing the release through the owner's new mouseUp overload. It takes the event position offset by left and top, so the release is judged where it actually happened. The press side sets m_pressDelivered around UserControl_MouseDown for a left button, then clears it. Nothing may run after the mouseUp call, because a Click handler may delete the owner and this label with it. The owner guards itself with QPointer. Tests should cover three things: a synthesised release on the caption emits Click, deleting the dialog from Click does not crash, and a custom widget palette shows up in the caption's text colour.